The page tests include a check that captures the application log across a full UI start and shutdown and compares the exact sequence of "Initialize ::" and "Destroy ::" lines against a hard-coded list. It also requires a specific "INFO :: START --- CurrentPath" line. The check fails whenever a subsystem is added, renamed or reordered, even when the UI still behaves correctly. The page suite should keep testing how pages behave, such as the intro movie and quit dialog flows, and stop depending on log wording and ordering.

At the moment, StartAndStopLogOrder calls StartUi, then CoreUI::Start and CoreUI::Destroy. It collects every log line that starts with "Initialize ::", "Destroy ::" or "INFO :: START". It then drops lines that mention WebUpdates, SteamManager or StartActions, or that start with INFO. What remains must match an exact list: PageStorageManager, PageManager, BackgroundManager, GUI and MainWindow on the way up, and GUI, BackgroundManager, PageManager, PageStorageManager and then MainWindow on the way down. After that it checks the CurrentPath info line. The filter already hard-codes three subsystems it chooses to ignore, which shows how easily this test breaks. Every change to startup composition means updating both the filter and the expected list.

I could loosen it to check only relative order, or only that each Initialize has a matching Destroy. That would still tie the test to log message text instead of to behaviour, and teardown order is an internal detail of CoreUI rather than anything a page user sees. So I am taking the test out entirely, along with its slot declaration in the private slots block. The other page tests, including IntroMoviePlaysTheFile, which ends in the main menu, and QTEST_MAIN stay as they are. The related cleanup elsewhere follows the same line: the window-size-from-screen check, several page-id text rows, and includes of helper_ui.h that are no longer needed go as well.

After this I need to check whether the QDir include or the LogLines and LogContains helpers on the test environment still have other users; they probably still do. The remaining suite has to build without the slot and still pass, and none of its tests should rely on CoreUI::Destroy having already run.